Two round-start glitches need fixing. Keys held into a new round (jump, move, charge) act on the first frames, before "FIGHT!", so a player can jump, drift or charge early. Also, during the "FIGHT!" erase, a slow frame makes erased letters reappear. Nobody should move before "FIGHT!", and erased letters should stay gone.

Right now `startRound` never clears `getWindow().fightStarted`. It only becomes false again somewhere in the intro that the script's update runs. The new round's players step before this script's first update, so with the flag still true from the last round, held keys move them for a frame or more. The fix is to clear the flag at the very top of `startRound`. I'm not waiting for the first intro frame to do it. The erase in `runIntro` has its own flaw. It computes `(roundTimer - 6.5f) / (2.0f * dt)` from the current frame's length, so a frame four times as long yields a smaller count, and the word grows back.

My plan is to keep a per-round `erasedLetters` member that only goes up, via `std::max`, and is capped at 6. It is reset in `startRound` and again while the full word is shown. I am not reworking the formula to use a fixed frame length. The test should send slow frames mid-erase and check that the text never lengthens and stays a prefix of "FIGHT!". A second round should show the whole word again. A menu-level test should hold keys across two round starts and assert that no player jumps, drifts or draws its fist before the fight begins.